The two plume models each have their own compute entry point that hands back only a bool, while the model code now writes result labels straight into the UI. Callers need one entry point that takes the model and returns both the stop reason and the results. That way the numbers can be used and tested without scraping labels.

At present the timeline step evaluation and the mass-discharge computation pick ComputeTwoZonePlume or ComputeCocOnlyPlume based on twoZone and treat the bool as "completed". Those two functions are going away in favour of a single ComputePlume(rs, ui, model). It returns a PlumeOutcome whose stop says whether the run completed and which also carries the results. Label display moves out to the callers that want it. I'm only routing through the new call and checking stop.completed(). I'm not bringing back wrappers, because they would keep two names for what is now one run parameterised by PlumeModel.

Neither site here shows labels. The timeline keeps using ui.last for the stop reason, and mass discharge still reads rs fields afterwards. So dropping the results is fine, provided ComputePlume still fills rs.PlumeLen and the other fields as before. That needs a look.

Tests should pin down that stopped steps still report ui.last or "Stopped". They should also check that completed runs give the same discharge figures for both models.